This test file does not survive clang-format cleanly. One call in plugin_frames runs past the line limit. The hand-aligned rows of test cases in the INSTANTIATE_TEST_SUITE_P block would be reflowed into something unreadable. The file should pass a formatting check without losing that table layout.

In plugin_frames, the declaration that assigns the result of plugin_clip(c, f, input, starts[shot], starts[shot + 1]) to a const vector sits on one long line. That is probably over the column limit the formatter enforces. The fix is to break after the equals sign and indent the call on the next line, which is the shape clang-format would pick itself. Behaviour is unchanged.

The parameter list for INSTANTIATE_TEST_SUITE_P is a large table of brace-initialised cases, such as rows with {2, 80, 50, 50, 0, 50}, {0, 0, 0, 0}, std::nullopt and every_frame_from_1_to(66, {80}). Those rows are laid out by hand so each case reads as a record. Letting the formatter reflow them would scatter the fields. Tuning the config globally would affect other code, so I would rather fence just this block with clang-format off and on comments. The off marker goes before the macro and the on marker after the test::named_by argument, so the rest of the file stays formatted. No test logic changes. The only check is that the formatter leaves the file alone and the suite still builds and passes.